The settings struct has fields with unclear names: Message.Readed, ReadedLumi, ReadedLumi2 and a Koukando section. Rename them in code so they say what they mean (dimming of already-read text, the affection display). The saved settings file keys must stay exactly as they are.

SettingsStore's MessageSection holds a bool Readed and two ints, ReadedLumi and ReadedLumi2, both defaulting to 128. The option screen uses these to dim text the player has already read. There is also a KoukandoSection holding one Alpha, which is read but never written. These names copy the ini keys, and they read badly at call sites like MarkValue and Page0SliderValue. I'll rename the struct fields to ReadDim, ReadDimLumi and ReadDimLumi2, and rename the section to AffectionSection with a member called Affection.

The on-disk format must not change. In Fields(), the string keys stay "Readed", "ReadedLumi", "ReadedLumi2" and "Koukando"/"Alpha". Only the pointers move to the new members. The ranges (0–255) stay the same, and so does `written = false` on the affection alpha. Every reference has to be updated: the option screen's MarkValue and Page0SliderValue, and the slider kind enum as well. Other references probably exist and still need a grep. A test should load an existing ini and check that the values land in the renamed fields. It should also check that a save writes the old key names and still skips Koukando.